START and STOP on the command line take only seconds, so a user who wants to play between two cue markers stored in the wave file has to work out their times by hand. They should be able to give "#N" to mean marker N's position.

Today the Arguments struct carries only startSeconds and stopSeconds. The parser fills them from the third and fourth positional arguments, and PLAY turns them into the first selection. Nothing on the command line can name a marker. Since the player now reads markers from the file, START and STOP should also accept "#N". I'm giving Arguments two int32 fields, startMarker and stopMarker, defaulting to NO_MARKER. That means this header has to include player/player.h, where the constant lives. I also need to update the usage comment to mention "#N".

I'm keeping the seconds fields rather than replacing them with a tagged union, so the existing PLAY call keeps working; the marker fields are passed as extra arguments. Markers only exist after the file is probed, so the parser just records the number, and PLAY checks it later. The parser treats only '#' followed by a digit, with nothing after the number, as a marker; anything else still goes through the seconds parser. Tests should pin down that "#2" picks marker 2's position and "#0" or a number past the last marker exits with status 2. They should also cover plain seconds still working and "#x" falling back to being read as seconds.